If the program is interrupted while saving the records table or the settings file, it leaves hidden temporary files next to them in the data folder, and they pile up. Nothing ever cleans them away. These stale leftovers should be removed at startup. A user's own similarly named files, and anything another running copy may be writing at that moment, must be left alone. Also, when the records table cannot be opened, the message only says "cannot be read". It should say why.

Today readLines opens the file and returns std::nullopt on failure, so the reason is lost. Callers such as the records reader can only substitute a fixed "cannot be read". I'll give readLines an optional QString* error and fill it from file.errorString() when the open fails. The records code can then pass its own error pointer straight through and report the real cause. Files that open but are cut off at the limit are not errors, so that path stays as it is.

For the leftovers, I'll add a routine that takes the data folder, a list of base names and a "now". Program::start will call it with record.txt and Quilora.ini before loading. Passing the time in keeps it testable. The save's temporaries probably look like the name, a dot and six random characters. A glob of "name.??????" lets any character through, so I recheck each entry with an anchored regex built from the escaped name, requiring exactly six letters.

That alone would still match something like "record.txt.backup", so I also require the suffix to mix cases. The 60-second cut-off spares a temporary that another instance is writing right now. Directories and symlinks are skipped, both through the QDir filter and again through QFileInfo, and hidden files are included. Tests should cover several cases. An old mixed-case temporary goes. An all-lowercase suffix, a fresh file, a folder and a symlink all stay. A failed readLines fills the error string.